The record layout scenarios have two problems. First, nothing checks what happens when a record kept whole (the record area may not break) is taller than a page. Such a record should still print all of it, spread across pages, and a scenario should prove that no part of it is lost. Second, three of the four scenarios run on both SQLite and PostgreSQL only to skip themselves on PostgreSQL, which clutters every run with skips that mean nothing. Only the sort-on-a-calculation scenario should run on both databases. Every other scenario should run on SQLite alone.

Today `RecordLayoutScenario` is a value-parameterised fixture. Its `SetUp` picks SQLite or PostgreSQL from `GetParam()` and loads the data, and the whole suite is instantiated over 0 and 1. The copies test, the long-note test and the print-once group test each begin with a `GTEST_SKIP` when the parameter is not 0. So every PostgreSQL run reports three skips, and only `ASortOnACalculationWithoutSqlTextPrintsInItsOrder` really runs there. The long-note test checks that notes split across pages when the area may break, and that records stay on one page when it may not. None of the notes in `DataScript` is taller than a page, though, so the "kept whole but cannot fit" case is never reached.

I want the database choice to stop being a test parameter for the SQLite-only tests. I'll turn the fixture into a plain `LayoutScenario` with a virtual `Database()` that returns 0, and have `SetUp` ask that instead of `GetParam()`. A small derived fixture, `OnBothDatabases`, mixes in `WithParamInterface<int>` and overrides `Database()` with `GetParam()`. The sort test moves to it and the instantiation follows. `SetUp` runs after construction, so the virtual call resolves to the override. I prefer this to keeping the skips or to duplicating `SetUp` across two fixtures.

For the tall record, I'll add one more row to `note_rows`, number 41, whose note is 500 words of the form "tall" plus a number. That is a few thousand characters. The column is `varchar(2000)` on both databases. SQLite ignores the length, but PostgreSQL enforces it, and `DataScript` runs there too for the sort test, so the column has to widen to `varchar(8000)` on both. The new row only matters to the long-note test. The other tests read `layout_rows`, and the existing split check in the long-note test counts splits as greater than zero, so an extra tall record should not disturb it. I still need to confirm that its per-record loop over names tolerates N41.

In the kept-whole part, after the per-record page checks, I'll count the words that start with "tall" and note the first and last page they appear on. The test should pin down that all 500 words are printed and that the last page is after the first. That is the evidence that the record really ran over a page rather than being dropped or clipped. The prefix match is only sound if no other printed word begins with "tall". The other notes use "word…" and the fixed texts are "after-note" and "row-end", so I think that holds. The count of exactly 500 also assumes pdftotext keeps each token intact, which it should for unhyphenated words.

While I'm here, each test repeats the same setup: open through File > Open, assert the frame, assert the report is open. The Record Layout dialogs also repeat setting the width to 8.00 and pressing OK. I'll fold the opening into a `Program` constructor that takes the report and records an `opened` flag for the test to assert. A `RecordLayout` helper will fill in the width, run the caller's settings and press OK. The long-note test's second dialog never set the width before. Setting it again to the same 8.00 that was already saved should change nothing.

On the run side, a record taller than a page now gets a status note, and the repeat field is capped at the Record Layout's maximum with its own note. The repeat-field notes are covered by the run-loop unit tests. This scenario only needs to show the printed result end to end.